Some network session messages print in English only. These are the console line when a player leaves at a tick, and the wait and sent-away notices shown on the console and in chat. Players who chose another language should see these lines in that language. English should still appear when no text bank is loaded, for example when the session runs alone.

Today the session code formats these lines itself with snprintf or ConsolePrintF and hard-coded English. Examples are "%s has left the game at tick %u" in ApplyRemovePlayer and the "Waiting for %.31s to %s." family in OnWaitNotice. The session layer only talks to the interface through game events and is never allowed to ask it anything. So it has no way to reach the loaded text bank. The cleanest hook is the existing SessionGameServices interface. I'll add a const virtual there that returns the bank's text for an id with its TextArg codes filled in, and an empty string by default. The game side overrides it with InterfaceTextSystem().FormatAscii and returns empty when formatting fails. It also needs an RC_OVERRIDES entry. A free helper then falls back to the English string whenever the result is empty, so a session running alone behaves as it does today.

The header now has to pull in text_bank.h for TextArg, plus <string>. Because the host sends only the seat and the wait codes, each machine words the notice in its own player's language. I'm also giving the join-failure notice a banked text next to the host-failure one. Tests should check that the English fallback comes back unchanged when no override is installed. They should also check that banked text with its arguments is used when the bank provides it.